The generated type stubs for the vezor package say that a record field and a sequence field accept only their own class on assignment and in the constructor. The runtime is more lenient. Writing a field copies the value, and it also accepts plain data: a dict for a record, and any iterable for a sequence, including dicts where the elements are records. Type checkers therefore flag correct code such as `obj.point = {"x": 1}` or passing a list to a constructor. The stubs should describe what setters and constructor parameters really accept, while getters keep returning the precise class.

Right now the stub generator's `field` template builds one type string from `FieldInfo` and uses it three times: for the property getter, for the setter's `value` parameter (through `Writer`), and for the constructor parameter in `c.params`. That is correct for scalar fields. For records and sequences it understates the input, because the write path accepts more. `buildRecord` takes an instance of the record type or a dict. For sequences, `appendAll` accepts an iterable and, for record elements, builds each one the same way. So the getter and the setter need different types.

I'll compute a second string, `in`, next to `type`, and give it only to the setter and the constructor. For `FieldKind::Record` it is `Union[type, Mapping[str, Any]]`. For `FieldKind::Sequence` it is `Union[type, Iterable[elem]]`. Here `elem` comes from `SeqInfo<E>::pyElem()`, and when the element is a record it is itself widened to accept a mapping. I get the sequence family through `IsSlice<typename I::M>::family`, which still needs a check that it names the same family `SeqInfo` is keyed on. I could widen `type` itself, but the getter would then claim it returns a Union, and callers would lose attribute completion. A separate field on `Property` keeps the getter exact.

`Property` gets a `setType` member that stays empty when it would equal `type`, so scalar fields print just as they do now. Because `Property` is aggregate-initialised, the `VZO_COMMON_ATTR` macro could leave `setType` out and it would be value-initialised to empty, but it passes an extra empty string. The stub header's `typing` import must add `Union`. `Mapping`, `Iterable` and `Any` are already imported. The constructor parameter takes `in` in every case, because the constructor goes through the same write path.

Edge cases: `Optional[...]` nullable records get wrapped as `Union[Optional[R], Mapping[...]]`, which is valid. Scalar sequences get `Iterable[int]` or similar, with no mapping. A test should regenerate the stubs and check four things: a record field's setter and `__init__` parameter show the mapping Union, a sequence of records shows `Iterable[Union[R, Mapping[str, Any]]]`, getters are unchanged, and scalar fields' setters are unchanged. Running a type checker over snippets that assign a dict and a list would confirm the stubs parse with `Union` imported.